The change-undo log can only end a started program by checking whether its image is still running. It cannot end a whole group of processes that a program launches, such as an office suite whose start script runs a separate binary. It also cannot remove the per-program instance folders that were created for a launch. Entries of these kinds need to be recorded and undone like every other change, so that nothing is left running or left on disk after an undo. Records that are malformed or refer to something already gone should not block the undo.

Today the kinds table maps each change kind to its undo routine. The Program entry goes to undoProgram, which only reports whether the image has stopped running. That is too coarse for launches that fan out into several processes. A script like lowriter starts soffice, so the process whose image was recorded is not the one that stays alive. I want a new kind that names a process group and ends it, plus a kind for the instance folder a launch leaves behind. Both get rows in the kinds table, so the kinds table stays the single place that knows how each kind is undone.

The group record has to carry the image, a session id and the leader's start time. The start time is there so an unrelated process that reuses an id is not taken for the group. I store the three fields as newline-separated text in the existing data string rather than changing the log format. A public pair, ProgramGroupData and ParseProgramGroupData, keeps the writer and the reader in agreement. Parsing rejects anything that is not exactly three fields, or has non-numeric fields, or has a zero or negative session or a zero start time. In that case undo returns true, because there is nothing it could end. Otherwise it calls win::EndProcessGroup with win::EndGraceMs(); the exact meaning of that grace period still needs a look. The folder undo succeeds when the path is empty or missing, and otherwise deletes the tree.

Tests should round-trip the data format, reject two- and four-field inputs and zero values, and treat a missing folder as already undone.